Adding a favourite from QML means flattening a catalogue row into a JSON-like map and then rebuilding the typed channel on the C++ side. That round trip is lossy and brittle, and a row of the wrong kind still gets parsed as if it were right. The favourite and recent add calls should accept the catalogue row itself, keep the item whole, and quietly ignore a row of another kind.

Today FavoritesCubit::addLiveItem, addMovieItem and addSeriesItem take a QVariantMap. They rebuild the typed object through ChannelLive, ChannelMovie or ChannelSerie::fromJson via QJsonObject::fromVariantMap. QML has to turn each row into its JSON form first, and whatever fromJson makes of the map is what gets stored, even when the map came from a movie row but went to addLiveItem. Since CatalogueListModel.get already hands out a CatalogueItem, I want the Q_INVOKABLEs to take that directly. Each one checks the stored kind with as<T>() and forwards only on a match; a mismatch does nothing. The QJsonObject include then goes away. RecentChannelsCubit::addLiveItem gets the same treatment, and the header comment must say that rows of another kind are ignored. QML callers probably need a look so that they pass the get() result rather than a converted map.

The test should add a live row and check that count reaches 2 and that the stored item equals the original ChannelLive. It should then pass a movie row to addLiveItem, reload, and confirm that the live list stays at 5 and 7. It should also check that a recent addLiveItem moves an existing channel to the front.